The status bar of the main window crowds too much onto one line. It holds the readout of the cell under the mouse, the legend and the note about which result was loaded. Once a result is loaded, the note carries the full absolute path and the run-record summary. That forces the window wider or cuts the readout short. The status bar should stay inside the window's current width with nothing clipped. The loaded note should show just the file name, with the full path still reachable. The legend texts should be shorter. In the scatter-ratio view, the legend should no longer show the "白 0" end of the grey scale.

Today ResultTools puts three things into one status bar row. The readout goes in as a stretching normal widget. The legend and the loaded label go in as permanent widgets on the right. After resultLoaded, loaded holds the absolute file path, the modification time and the text from DescribeRunRecordFile. The legend text in the grey view also adds "（共通の最大値）". Permanent widgets take their size hint, so long texts either widen the main window or squeeze the readout to nothing. The fix needs the texts to stop setting the window's width, and it needs more room.

Shortening the texts alone would not be enough, because paths and run records vary in length. So I am moving the content onto two lines inside one widget. The readout spans the top row. The legend sits bottom-left, and the loaded note sits bottom-right in a stretching column, all in a QGridLayout added to the status bar with stretch 1. I give readout and loaded a horizontal size policy of Ignored, so their text no longer drives the minimum width and they are clipped by the layout instead. The legend keeps its natural size because it is short and should be seen in full. I set zero margins and zero vertical spacing to keep the status bar compact. I could have used two separate status bar rows or shrunk the font, but QStatusBar has no second row, and a nested grid is the least invasive option.

The readout is empty until the mouse moves over the picture. An empty label with Ignored sizing could collapse and make the status bar jump once text appears. So I set its minimum height to one line of its font metrics. The legend starts hidden, and the bottom row then contains only loaded, which still lines up to the right.

To keep the loaded note short, it shows info.fileName() instead of the absolute path, and the full path moves into a tooltip. The separator becomes a full-width space, matching the legend text. DescribeRunRecordFile's missing-file message also gets shorter in its own file. The grey legend drops the "common maximum" remark. The SPR view renames its legend to "SPR" and must hide the "白 0" label, because white-to-black has no meaning for that map. That requires keeping the label in a new member, legendWhite, declared in the header. greyImageDrawn shows it again. Any other draw path that reuses the legend probably needs a check that it shows or hides legendWhite as well.

A test should check several things. It should load a result in a deep directory and confirm that the main window width does not grow. It should confirm that loaded shows the file name with the full path as its tooltip. It should confirm that legendWhite is hidden after drawSprMap and visible after greyImageDrawn. Finally, the readout keeps a nonzero height before any mouse movement.